Every test fixture that touches the player or the enemy field resets global game state by hand: the enemy, shot and blast arrays, script and scene variables, guarder launch flags, player state, score and so on. Each fixture resets a slightly different set, so a test can pick up state that an earlier test left behind. I want one place that puts all the program-wide player state back to a known start.

Today the player's globals in this file, such as PlayerX/Y, the hit boxes, the guarder arrays, the weapon tables, Lives, Score and ExtendCount, are only declared here. Any code that wants to reset them has to name each one. EnemyFieldTest and PlayerTest both do this, and they do it differently. One clears GuarderSwing and the other does not. PlayerShots is cleared in both fixtures and declared nowhere in this file. My plan is to give each module a visitor function that hands every global to a StateVisitor, declared in shell/game_state.h. A reset, and probably a checksum, can then walk every global without a hand-kept list of names. I am moving PlayerShots (61 entries) into this file so the player's visitor covers it. I need to check that its old definition elsewhere goes away, or the link will fail on a duplicate symbol.

The visitor has to accept doubles, Integer, Long, arrays of each, and the PlayerShot array. Arrays go through the same call as scalars. The fixtures then call ResetGameState() and set only what their tests depend on, such as PlayerX = 160 or Lives = 3. A test should check that after a reset every field these visitors cover is back at its start value, with PlayerShots cleared and GuarderSwing zeroed.